Every step's failure exit is written out twice: report the failure, then return false. The transfer code and the port read helpers each keep their own private copy of this. The failure header should offer that exit once, so that every step fails the same way and the copies cannot drift apart.

Today the transfer code has an anonymous-namespace Fail that takes a full DeviceFailure, and the port_reads namespace has an inline Fail that takes only a DeviceStep. Both call reporter.Report and return false. The failure header already defines DeviceFailure and FailureReporter, so it is the natural home for one shared helper. I am adding an inline ReportFailure there that takes the reporter and a DeviceFailure, and I am listing it in the header's overview comment. It has to be inline because it lives in a header.

The transfer code's private Fail goes away, and its callers switch to ReportFailure with the same arguments. The port_reads Fail stays, since its callers pass a bare step and it keeps that shorter form, but it now forwards to ReportFailure with {step}. Behaviour should not change: one Report per call, in the same order, then false. A test should check that each failing step still reports exactly once with the same step and bytes. It should also check the chained case, where a failed write is reported as WriteByte and then as SendData.